The EDID form should format hex text the same way everywhere. The checksum box is filled after a binary-to-grid load, and that display should use the project's shared hex-text helper instead of a local one. Then its case and zero-padding match the rest of the form.

Today BtoGClick decodes the base fields and writes byte 126 into ext_flag as a decimal string. It writes byte 127 into checksum through an unqualified HexText call with a width of 2. That call resolves to a helper inside the vex namespace or its includes. The same form's constructor is also dropping its hand-rolled "0123456789ABCDEF" table for platform::HexText. So I want the checksum to use that helper as well, which keeps one formatter for the whole EDID window. I include platform/AsciiText.h and qualify the call explicitly. That avoids any ambiguity with a same-named function in vex.

I still need to check that platform::HexText(value, 2) zero-pads to two digits and uses uppercase, as the old output and the grid headers do. A test should load an image whose byte 127 is small, such as 0x05 and 0x00, and expect "05" and "00". It should also cover 0xAB, expecting "AB". Other callers of the unqualified HexText probably need the same review.